SWF movies that rely on DoInitAction tags do not work: the player never runs these per-sprite initialisation scripts. Many movies use them to register classes or set up shared state before a frame's scripts run. They should run once per sprite, ahead of that frame's regular frame actions.

Today Timeline::runActions plays the frame's sounds and then hands each DoAction tag to the ScriptHost through runFrameActions. A DoInitAction tag is ignored there. The isControlTag check does not list it either, so it is probably not treated as frame content at all. I want a runInitActions hook on ScriptHost with an empty default, so hosts that do not care need no change. runActions should make a first pass over the frame's tags for DoInitAction and then a second pass for DoAction. That keeps init code ahead of frame code even when the tags are interleaved. DoInitAction also has to count as a control tag.

The rule "once per sprite" belongs in the host, not in the timeline. The same sprite's frame can be entered many times, and several timelines can carry the same init block. So PlayerScripts keeps an unordered_set of sprite ids and runs the block only when the insert succeeds. Like the other hooks, it returns early when there is no player. Tests should pin down two things: init actions run before DoAction in the same frame, and revisiting the frame does not run them again.